Exported reports always open in the application's built-in spreadsheet, even when the desktop has its own spreadsheet program that users would rather work in. When one is available, reports should go there instead. Read-only reopened batches and workbook windows should stay with the built-in spreadsheet, and the log should record which spreadsheet is used.

Right now main builds the kelvor::ExportContext directly from spreadsheets, the built-in spreadsheet service, with prompts, state.ChannelInfo and state.SummaryTraceOffset. So every report written through ReportExportStep and JournalingExport lands in the built-in one. Nothing asks whether the desktop has a spreadsheet application. I only want to change where exports go. The same spreadsheets object probably still backs the read-only batch reopening and the workbook windows, and those should stay as they are.

I'll add a helper that takes platform and workbookFolder and returns an optional desktop spreadsheet, plus a message saying what it found. I'll log that message so support can see the choice. When the optional is empty, the context falls back to spreadsheets. The returned object has to live as long as exportContext, so it stays a local in main. Tests should check the fallback when no desktop application exists and the routing when one does. They should also check that the logged text is written in both cases.